In the admin panel, a card's shadow can stay on screen after the card has moved on. The users card casts a soft shadow onto the panel below and around it. When the card gets shorter, for example after deleting a user or when a row hides, the strip where the taller card's shadow lay is not repainted, so a stale shadow is left behind. The same can happen when a card moves or is hidden. The panel should always look as a fresh paint would. Light theme users see this as visual debris after ordinary admin actions.

The column that the panel scrolls paints the shadows of all the AdminCards lying on it in its paintEvent, using paintShadow. The shadow falls outside the card's own rectangle. Qt repaints a parent only over the region the child covered. So when a card shrinks, moves or hides, the band of shadow beyond its old bounds is never invalidated and keeps its stale pixels. The paint code is fine. What is missing is an invalidation of the shadow region.

I plan to have the column install an event filter on each AdminCard once the column is in place, right after setWidget in AdminView. On Move, Resize, Show and Hide I work out the card's geometry before the event from oldPos or oldSize, and its geometry now. I map both into column coordinates through the card's parent. Then I call update on the shadow's extent for each. For that extent AdminCard needs a shadowArea that inflates a rect by the same Shadow it paints. The shadow parameters therefore move into a single shadow() accessor, so painting and invalidating cannot drift apart. I could call update() on the whole column instead, but that repaints a long scrolling panel on every layout nudge. Two targeted rects are enough.

There are some edge cases. A card with no parent widget is passed through untouched. Show and Hide use the current geometry for both rects, which is enough. The filter only covers cards present when followCards runs, so cards created later would probably need it too. This still needs a look. A test should delete a user through the sheet, and separately hide a row, and wait for the card to shrink. It should then check that the screen pixels below the card's foot, down to where the taller shadow ended, match a fresh grab of the view.